Code and tests index the game options block with bare numbers such as option_block[9], which hides which setting is meant (radar difficulty here). Every slot, starting with the datalink picture test, should read by name, so tests and code state their intent and are hard to get wrong.

The datalink picture test sets game_state.option_block[9] to 2 and then 3 to drive the radar difficulty read by os_datalink_picture. That function and os_radar_difficulty read the same slot 9. Other tests use slots 0, 1, 5, 13 and 15 for stores used up, countermeasures used up, ownship damage, computer pilots and enemy weapons. Nothing ties any of these numbers to its meaning, so a reader has to know the layout, and a typo silently tests the wrong option. I want named indices, and option_radar for slot 9, used everywhere the block is indexed.

The behaviour must not change. Difficulty 2 still gives the 4.99 s interval, so the next time of 105.99 after mission time 101 still holds, and a value above 2 still never updates. So the test's assertions stay as they are. Only the index expression changes, and the named constant has to equal 9. I will also check that no numeric index to the block is left anywhere in the project.